The simulator's action methods use lowerCamelCase, such as start, stop, firstBlock, nextBlock and withFirmware/addCommand. That clashes with the PascalCase used for free functions like SetRunState and AddDataCommand. They should be renamed to PascalCase throughout, with tests and callers updated, so the code reads consistently and still builds.

This test file builds a full block by calling the engine's start, firstBlock and nextBlock. The Reception fixture then wires up the virtual analyzer through withFirmware and addCommand, so that "BN" answers with that block. The MeasurementEngine header is moving its operations to PascalCase: Start, Stop, FirstBlock, NextBlock, RepeatBlock, Status, StoredFirst, StoredNext, SetLineOutputs, Transmit and the private helpers. The firmware is doing the same with AddCommand. Once that happens, these call sites stop compiling. The analyzer's WithFirmware probably gets the same treatment in its own header, which I still need to confirm.

The rule I'm following is visible in the header. Methods that act get renamed. Plain accessors like measuring(), storedAmount(), rsOutput() and options() keep lowerCamelCase, so I leave them alone. This file only needs its call sites renamed, and its behaviour stays the same. The existing test is enough to check that: it still reads two seconds of traffic (2000) and returns the block unchanged. Any other callers of these names need a search.